Today `visible` lets a byte-order mark, zero-width characters, direction marks, the word joiner and the line and paragraph separators through unchanged. A report line can then look identical to another while holding different bytes, or can be rearranged on screen. Every character that shows nothing, or that changes what is around it, should appear as a readable escape. That way what a person reads matches what was sent.

Right now `must_escape` covers only the C0 and C1 controls and DEL, the bidi overrides U+202A–U+202E, the isolates U+2066–U+2069, and U+FFFE/U+FFFF. The byte-order mark U+FEFF counts as printable. The test `LeavesPrintableUtf8AsItIs` even asserts that a lone BOM stays as it is. U+200B–U+200F, U+2028/U+2029, U+2060–U+2064 and the Arabic letter mark U+061C also pass through untouched. Those are exactly the characters that hide themselves or reorder their neighbours. I extend the predicate instead of adding a second filter. It is already the single place deciding escape versus as-is, and `append_escape` already writes code points as \u{HHHH}. The separator range can merge with the overrides into one 0x2028–0x202E span.

The test changes follow from this. The BOM moves out of the as-is list into the escape cases, and a plain printable sample such as "€ 5" takes its place. New cases should pin a leading BOM before "{}" and zero-width/RLM between letters. They should also cover the line separator, the word joiner and U+061C, checking the uppercase four-digit form. The file header comment listing what gets escaped needs updating too.